The keyboard-walk test does more than walk the keyboard, and it reads the main window the wrong way. It finds the menu bar's Alt letters by parsing the main window's form file from the source tree, so it depends on where the sources sit and on the form's layout, not on the menus the program actually builds. It also checks every control's size against its minimum, which is a layout question, not a keyboard one. The test should take its menu letters from the real main window and keep to focus order and Alt letters.

In `initTestCase` the test opens `main_window.ui` under `KESTREL_SOURCE_DIR` and walks it with a `QXmlStreamReader`. It keeps a stack of widget classes, and when it meets a `QMenu` whose parent is the `QMenuBar` it takes the next `string` element as that menu's title. Then it pulls the Alt letter out with a hand-written loop over `&` and `&&`, and expects four letters. This ties the test to the form's XML shape and to a path in the source tree. It also misses any menu that is added or retitled in code rather than in the form. What a clerk presses Alt against is the bar of the live `MainWindow`, so that is what the test should read.

Once the catalogue is filled I can build a `MainWindow` from `m_f.context` and `m_catalogue`. It has to be built after the demo data, the company name and every `add...Windows` call, since it probably needs all of them. Then I go through `menuBar()->actions()`. Each action on the bar is one top-level menu, so submenus drop out on their own, which keeps the old rule that a submenu's letter belongs to its menu. The `QCOMPARE` against 4 stays. I also no longer need `QFile`, `QXmlStreamReader` or `<memory>`, but I do need `QAction`, `QMenuBar` and the main window's header.

For the letter itself, I use `QKeySequence::mnemonic` instead of the loop. It already knows that `&&` is a literal ampersand and it upper-cases the letter, so I take the key of its first element as the character and return a null `QChar` when the sequence is empty. One edge case: on platforms where Qt turns mnemonics off, `mnemonic` probably returns an empty sequence. Then both the per-window Alt-clash check and the count of 4 would fail. If the suite ever runs there, that needs a look. The comment above the helper should say that `&&` stands for a plain `&`.

The size checks are `checkSizes`, plus the loop that shows each hidden top-level frame, waits, checks again and hides it. They test layout rather than the keyboard, and they bring in `QFrame`, `QAbstractScrollArea` and a 20 ms wait per hidden frame for every window. I take both out, and the "at its default size" wording goes from the comments. The `QMdiArea` is still resized to 1366×700 so each window sits in its area as the program shows it. Whether another test should own the minimum-size rule is a separate question I'm not settling here. `ownerOf` and `nameOf` are still used by the Tab walk and the clash messages, so they stay.

`isReadOnlyBox` gets flattened into one expression over the two casts. It still gives true only for a read-only `QLineEdit` or `QPlainTextEdit` and false for anything else, so the Tab walk's handling of read-only boxes doesn't change.

To confirm it works, the test should still fail if two menus on the bar share a letter, or if a window's control uses a menu's letter. The count of four should come from the built menu bar. A menu title containing `&&` should not be read as having a letter at that spot. The Tab order and Alt-clash assertions in `everyWindow` should behave exactly as before for every catalogued window.